The create command works out a frame rate from GIF delays in its own private helper: the most common delay wins, and a zero delay counts as 10 cs. Other GIF code that is being reworked probably needs the same rule. We want one shared home for this rule so every place agrees. The create command's warning about varying delays must stay, including its message text.

Today RateFromDelays folds every delay into a `shown` map, counting a 0 delay as 10 cs, which is how browsers show it. It picks the delay with the highest count, defaulting to 10. It returns 100 over that delay. When more than one distinct delay remains, it prints a warning giving the smallest and largest shown delay, the rate, and the common delay. The GIF writer code is being split up: frame planning is moving out of the writer, and a new gif_frames header is coming in. So I want this rate rule to live there as kiv::GifRateFromDelays, returning the rate and passing back the common, shortest and longest delay. It belongs with the GIF code, not in one command.

Here only the call and the warning remain. I test whether the delays vary with shortest != longest, not by counting map entries. That is the same test as long as the shared function reports the shortest and longest after 0 is folded into 10. I'll check that, so a mix of 0 and 10 does not warn. I also need to check the empty-map case, where the old code fell back to 10 cs, giving 10 fps. A test should pin down the most common delay winning, 0 counting as 10, the empty map, and the shortest and longest that drive the warning.